The menu's line judge refuses any logical "cd ..", even where the shell will plainly go to the folder the judge expects. For example, a line that starts in a folder entered with ".ADRM" and then goes up with plain "cd .." is rejected with "změna složky cd .., kterou nelze předem určit". Users are pushed into writing "cd -P .." for no real reason.

Wanted: accept ".." wherever the shell's name for its folder is that folder's physical path. Keep refusing it after a cd through what may be a link. The refusal message should tell users which forms are allowed.

Right now every script state starts out knowing nothing about how the shell names its folder. A logical ".." is only followed after "cd -P". Both BatchScriptLines and ExternalCommand build a fresh TShellScriptState for a folder: the current path, or `working`. Nothing there records whether a shell started in that folder uses the physical path as its PWD. The fact is decidable before the line runs. A POSIX shell keeps the PWD it inherits when that value is absolute and names the same folder as ".". Otherwise it takes the path the system gives. So I add a `Physical` flag to the state and set it from a helper that checks the inherited PWD.

The helper stats the folder and the PWD value and compares st_dev and st_ino. If PWD is missing, relative, unreadable or names a different folder, the shell falls back to the system path, so the answer is physical. If PWD names the same folder, the answer is physical only when its bytes equal the folder's encoded path. A PWD that reaches the folder through a link would send ".." up from that name. If the folder itself cannot be stat'ed, I return false and stay cautious. I cannot just assume "physical" everywhere, because the menu's own PWD may well be a link path. A textual comparison alone would be wrong in the other direction, since a PWD naming some other folder is ignored by the shell. I am relying on QDir::currentPath() and `working` being physical paths. That probably holds for getcwd, but `working` still needs a look.

The refusal text in TellProgramNotRun has to change with this. It should say that ".." is fine at the start of a folder after ".ADRM" or "cd -P". It should also say that a cd placed after "&&" or "||" following another command is not accepted, matching the judging in the other files. Tests should pin down several cases: ".ADRM Skripty" followed by "cd .." is accepted. Two ".."s after ".ADRM Skripty/vnitrni" are judged along the real path. "cd vnitrni; cd .." stays refused. A `sh -c` string and "&&" both carry the judged folder.